The hooks interface that the program side and the preset side get from the Synth has become a grab bag. Besides the real inside calls, it carries pass-through methods for marking load life-cycle flags, reading the open time and re-probing outputs. Each one is a Synth method that only forwards to a member. The interface should shrink back to what only the Synth's inside knows, so the dependencies are honest and easier to follow.

Today ProgramHooks_i declares MarkStartupLoaded, MarkBankOrPresetLoaded, ProbeOutputsAgain and OpenTimeMs. Each of the Synth's overrides is a one-line forward to life_ or ports_. ProgramSide::SetChunk calls the first three after a bank lands. PresetFiles uses OpenTimeMs in ChangeProgram's Fruity check and MarkStartupLoaded after loading a preset path or scanning the data folder. None of these needs the Synth itself; they only need LifeCycleState and AudioPorts. I could expose those two through the Synth's public face, but that widens the public interface for internal wiring. Instead, ProgramSide takes LifeCycleState& and AudioPorts& in its constructor, and PresetFiles takes LifeCycleState&. The four methods leave the hooks interface and the Synth. The interface keeps SetHostProgram, SettleAfterBank and the host-call frame. Its header comment changes to say what is now handed in directly.

Member order matters for construction. life_ and ports_ must be declared before programs_ and presets_, or at least not be touched in their constructors. Storing references is fine either way. ProgramSide's header forward-declares both classes, and the .cpp files include their headers. A test should pin down the behaviour of a bank load through SetChunk. With a positive result, both flags are set and the outputs are probed again. With a non-positive result, neither the bank-or-preset flag nor the probe happens, although the startup flag is still marked on that branch. ChangeProgram's window after open should be unchanged.